The center/year selection dialog's two grids and its confirm and cancel buttons have no object names. Automated UI tests and style sheets cannot find them reliably. Give each of these widgets a stable name that matches its member variable so they can be looked up by name.

Right now the TFrmAnsCenterYear constructor builds dbgCenter and dbgYear through the grid() helper and creates BtnOk and BitBtn8 as plain QPushButtons. None of them gets an object name. Anything outside the class that wants these widgets, such as a test calling findChild, a style sheet selector or an accessibility tool, has to rely on child order or on the Persian button captions. Both of those break easily.

I'll set each object name right after the widget is created, using QStringLiteral and the member variable name, so the names match what the code already calls these widgets. I'm not putting the naming inside grid(), because the helper is probably shared and has no way of knowing the field name. SpeedButton2 and the rest of the form probably need the same treatment, and whether the other dialogs already follow this convention still needs a look. A test should open the dialog and check that findChild returns a non-null widget of the right type for each of the four names.